Listing a folder that cannot hold its own scan cache, such as read-only media or a folder owned by another user, reads every demo again on each visit, so these listings stay slow. The cache for such folders should be kept in the user's own cache folder. Same-named folders must stay apart there, and the folder itself must not be touched.

Today ScanDemos always uses the vmr_scan file inside the listed folder. When SaveScanCache fails, the failure is ignored, so read-only folders never get a cache. I want a fallback location under the user's cache folder: $XDG_CACHE_HOME/velmora when that variable holds an absolute path, otherwise ~/.cache/velmora, and nothing when neither is set. A relative XDG value is invalid under the XDG rules, so I ignore it.

The file name needs to be stable from run to run. std::hash does not guarantee that, so I use FNV-1a over the path's bytes and write it as 16 hex digits. I prefix it with the folder's own name, cut to 64 characters, or "root" when the name is empty, so the files are readable. Two folders with the same name then stay apart.

ScanDemos has to prefer an existing user-cache file, try the folder first when saving, and fall back to the user cache on failure. An empty listing removes both files. Tests should cover a read-only folder (skipped when running as root), a folder occupying the cache name, a second listing served fully from the cache, a changed demo, and removal of the user cache. They should also check that names are stable and that the XDG variable takes precedence over home.